The Qt front end cannot yet do several things the form asks of the window. Right-clicking a picture (or pressing the menu key on its slot's button) gives no menu. Dropping a file from the desktop onto a picture does nothing. There is no way to pick a background colour. Users expect all three from a desktop program, and without them the form's picture actions and colour choice cannot be reached in the Qt build. The pictures should offer the form's menu, accept a single dropped local file, and the window should provide the desktop's colour dialog.

Today TPictureControl only holds a raster, repaints on PictureChanged and paints it. It ignores context-menu events and never accepts drops. The window has no colour dialog object either. The form side probably describes menus as TMenuItem trees and expects a drop handler taking a path, so I need to keep both callbacks on the picture control. I also need a way to turn entries into a QMenu.

I build the menu fresh each time from the form's callback. That way captions, Enabled and Checked state are always current. FillMenu recurses for entries with sub-items and treats an empty caption as a separator. I do not connect each action's triggered signal to OnClick. Instead, each action stores the address of its entry, MenuItemOf reads that address back, and I run the chosen OnClick only after exec returns. The menu is then closed, and the entries vector is still alive because it is a local in ShowContextMenu. A picture takes no focus, so the menu key reaches the focused button rather than the picture. The main window then has to find the picture itself, which is why HasContextMenu and ShowContextMenu are public and take a point inside the control.

For drops, I accept only a drag carrying exactly one URL that is a local file. setAcceptDrops follows whether a handler is set. The handler may replace itself, so I call a copy. TQtColourDialog wraps QColorDialog::getColor with an owner and title, returns nullopt on cancel and masks the result to 24 bits. Whether the form expects QRgb's red-green-blue order still needs a look. I also sort the includes while I am here.

Tests should pin down four things. Separators, submenus, disabled and checked entries must come out right. MenuItemOf(nullptr) must give nullptr. Two files or a non-local URL must be refused. A cancelled colour dialog must give nullopt.